The database tests keep the expected user-facing messages in shared constants at the top of the file: the repair prompt about a wrong database format, and the "could not open database" failure text. When an assertion reads a constant, the reader has to scroll away to see what text the user is actually shown. Each test should state the exact message it expects at the point where it checks it.

Right now the anonymous namespace defines RepairText and OpenFailure, and each is used in exactly one assertion. The repair test compares answerer.texts() against a list holding RepairText when the original file is non-empty. The open-failure test checks that the last message starts with OpenFailure exactly when the database did not start. Since each constant has only one use, the indirection buys no reuse. It also hides the literal Russian text that is the real subject of the check. The report tests are getting the same treatment, with their NotFound and BadFormat constants inlined at their single point of use, so this keeps the suites consistent.

I will delete both constants and put the literals straight into the two assertions. The repair string is long, so I will split it across adjacent string literals. The bytes must stay identical, including the space before the embedded newline after "базы данных.". The start-of-message check keeps its meaning: the last text begins with "Не удалось открыть базу данных" if and only if startup failed. The "Внимание!" and "Ошибка" titles are already inline and stay as they are. The remaining helpers in the namespace, such as backupFiles, are untouched. Nothing changes in what the tests pin down; they just show the expected text where it is checked.